When a backup job runs with encryption, the program has the encryption password in hand while it copies, zips, keeps versions, checks and synchronises. Nothing currently guarantees that this password never reaches disk or the console. It could end up in the job file, the settings, the log, a trace, a temporary copy or the printed output, in any text encoding. Users expect the password to exist only where it is deliberately stored. We need the full encrypted, logged, versioned run to be checked end to end, so that any place that leaks the password shows up as a failure.

The existing program tests drive the built binary through runProgram with arguments such as /start and a job path, and check exit codes and output. None of them combines an encrypted job with logging, versions, checking and sync, so nothing watches where the password goes once the program holds it. Many code paths touch it: the job is saved with SaveBackupSet, settings go through the registry, a per-file log is written, zip archives are created, and some items are packed through a temporary copy. Any of these could write the password out, for example in a log line or a command line that is echoed. Whether one of them does today still needs a look. The test is meant to find out and to keep it that way.

I want a test that checks outcomes, not a code review. I can't audit every write call by hand and keep that audit current. Instead I will set up a job that exercises as many writers as possible, run it, and then scan every file under the test environment's directory for the password. An allow-list of files to inspect would miss new writers, so scanning the whole tree is better. I follow symlinks nowhere; symlinked files are skipped so the same file isn't counted twice and the scan never leaves the environment.

The setup stores the password with EncryptionPassword::store, turns on LoggingOn and LoggingEachFile with a LogfilePath inside the environment, and adds one item. That item has encryption, versions (bOption1), iZipFormat 1 and subfolders, and the job carries the CHK and SYNC properties. The source includes a folder whose name contains a comma, because its comment notes such a folder is packed through a temporary copy, and that is one more place a password could slip out. The job runs twice and a file changes in between, so the second run keeps a version and the versioning path runs too.

On edge cases, the password has non-ASCII letters (Ä, Ö), so it reads differently in each encoding. I search the raw bytes for the UTF-8, Latin-1 and UTF-16 forms, since a Windows-style or Qt-internal write could use any of them. Stdout and stderr from both runs are gathered and checked as text. A test that scans nothing would pass by accident, so I also count the files scanned and require at least six: the job, settings, log, copies, versions and trace. I also check that the zipped archive exists under the ROOT$ layout in the target, which proves the encrypted pack really ran.

The test needs the EncryptionPassword and JobProperties headers for storing the password and setting task properties, and QDirIterator for the walk. If the test finds a leak, the code that writes it has to change as well; which writer that is I only learn once the test runs.

What the test should pin down is that after a realistic encrypted, logged, versioned and synced run, done twice, the password appears in no output and in no file under the environment, in any of its three byte forms. It should also confirm that enough files were really inspected and that the encrypted archive was produced.